Before anyone speeds up the ILDA reader, we need a test that pins down exactly what it returns today for the real sample files. The existing real-file tests check round trips and point counts. They would not catch a rewrite that quietly changes a frame name, a palette entry, an error message, how far a read got, or what survives when a file is cut short or has a damaged byte. A faster reader has to give identical results for whole files, truncated copies and corrupted copies. Any difference should fail loudly, per file.

The real-file tests in this suite already load each sample and push it back through our writer, so they cover the good path. What they do not pin down is the full output of a read. That output is the Status with its error text and its reached field, plus every field of every TILDAframe, Point and TILDAcolorplatte. It includes fields a round trip might never look at, such as scannerHead, future, thirdWord and each point's kind, state and blank. The behaviour on bad input is the part most likely to drift when the parser is rewritten for speed: which error is reported, where reading stopped, and what frames are kept. Right now nothing holds any of it.

Storing expected outputs in full would mean large golden files. I would rather fold everything into one 64-bit FNV-1a hash per sample file. I mix in the status first, then the count of each container before its elements, so shifting an element from one container to another changes the hash. Strings get their bytes followed by their length, so "ab"+"c" and "a"+"bc" hash differently. Signed integers are widened through uint64_t or uint32_t so negative values still mix deterministically. Each palette entry is packed as three bytes into one value. The drawback is that a failure says only that something differs, not what. That is acceptable here, because the test exists to guard a refactor, and the other tests already help find the cause.

For each file I hash the result of LoadIlda on the path, which also covers the file-level entry point. Then I take the bytes through testing::FileBytes and hash ParseIlda on prefixes. The step is size/96 + 1, and n runs from 0 while n <= size. That covers the empty input, and it covers the whole file whenever a multiple of the step lands exactly on the size, which is at most 96 cuts in all. Next I hash copies with a single byte XORed by 0xA5. These start at step/2 and advance by step, so the spoiled bytes sit between the cut points rather than on them. The same TILDAimage is reused for every read. If the reader leaves stale data in it after an error, that leftover becomes part of the fingerprint too, which is what I want: a faster reader has to match that as well.

The expected constants are simply the hashes the current reader produces, recorded once. I have to make sure the fingerprint depends only on what the reader returns and never on pointer values or unordered iteration. I also need to check that the Point and palette field types match the casts I use. In particular, each entry e must be indexable with three byte-sized values, so that e[1] << 8 stays within range after integer promotion.

The test itself does not confirm that the eight named files exist under ilda/ in the test data, but it reports a mismatch with the file's name. The fingerprint also needs no new helpers beyond those the suite already uses: TestData, testing::FileBytes, LoadIlda and ParseIlda with a span.